The test fixture's filled-square glyph outline exists only inside the box font builder, as a local edge lambda with hard-coded 768-unit coordinates. Other render tests need fonts whose glyphs are squares of different sizes or positions and currently have to copy that edge boilerplate. A reusable way to describe a square glyph outline, with the same winding and fill convention, is wanted so new test fonts stay short and consistent.

Today boxFont builds 'A' and 'B' by defining a lambda that fills a swf::ShapeEdge with from/to coordinates and fill1 = 1, then lists four edges tracing the square from (0, -768) to (768, 0) clockwise on screen with the fill on the right. That convention is the tricky part: get the winding or the fill side wrong and the glyph renders empty or inverted. So rather than having each new test font restate the lambda, I'll lift it into a free inline function in the rendertest namespace that takes two corners, x0/y0 and x1/y1, and returns the four edges in the same order. It has to be inline because it lives in a header. It returns a std::vector<swf::ShapeEdge>, so that header needs <vector> included.

The edge order must reproduce exactly what boxFont used: top from (x0,y0) to (x1,y0), down the right side, back along the bottom, up the left. Calling it with (0, -768, 768, 0) must yield the same edges as before, so existing box-font tests should render identically; that is what tests should keep confirming. The helper assumes x0 < x1 and y0 < y1 in EM coordinates (y grows downward); swapping x0 and x1 alone reverses the winding, which is worth noting in the comment. Whatever other fixtures want to use it still need a look, and they should check their glyphs fill on the intended side.